The conversion tests have grown into many small cases that each repeat a single assertion per line. Some split one idea into two tests, such as money text versus money parsing, or dates versus serial dates. They are hard to scan and a failing row does not say which input it was. Worse, nothing checks which calendar day a serial date falls on when the serial is negative with a fraction, or when it is not a number at all. I want a tighter, table-driven suite where every failure names its input, plus coverage for those serial-date edge cases.

Right now the conversions suite has separate tests for money text and money parsing, for the locale's decimal separator, for numberText and parseNumber, for dates round-tripping through text, and for serial dates. Most of them write out one EXPECT_EQ per value. Where they do loop, as over the malformed money strings, the failing input is streamed. Elsewhere it isn't, so a failure in roundHalfEven or Money::parse reports only the two numbers compared, not which row produced them.

I want each group to become a small table of pairs iterated with structured bindings. For money text that means scaled-to-text pairs, keeping zero, 1234.5, the smallest negative step, a whole negative and INT64_MIN. For parsing it means typed-to-scaled pairs, keeping the padded, signed, leading-dot and trailing-dot forms. For rounding half to even it means value-to-rounded pairs. Each parse and rounding row streams its input after the assertion, so a failure identifies itself. The malformed-input loop stays as it is, and the bad-number checks for parseNumber join it in the same style. A std::initializer_list of std::pair is enough here; a parameterised gtest fixture would be heavier than these few rows justify.

I also want to merge tests that are really one story. Money's text and its parsing become one test. The C-locale numberText and parseNumber checks move in front of the German-locale checks, so a single test covers numbers in either decimal separator. Dates reading back as the same day and serial dates both ways share one test too. TearDown already resets QLocale to C, so setting German partway through a test doesn't leak into the next one. I should keep the C-locale assertions before the setDefault call for that reason.

The missing coverage is Conversions::dayOfSerialDate. Serial day 0 is 1899-12-30, which the existing toSerialDate check pins. A negative serial with a fraction, such as -1.25, should land on 1899-12-29. The whole part is taken toward zero and the fraction is a time within that day, so it must not be floored to the day before. A NaN serial should produce an invalid QDate rather than some arbitrary day. I'll put both checks next to the other separator assertions in NumberTextRoundsAsTheGeneralConversion. std::nan needs <cmath>, so the include list grows by that header. It's worth a look that dayOfSerialDate handles both cases as described before relying on these expectations.

I keep the explicit expectations for the German locale: money text "1,5", both "1,5" and "1.5" accepted, numberText(0.25) as "0,25", and "7,5" parsed. The round-trip loop over 1601-01-01, 1899-12-30, 2024-02-29 and 9999-12-31 stays unchanged apart from joining the serial-date body. Whatever was in that serial-date body before carries over intact.

Other test files are getting the same treatment: folded write checks in the record-file tests and a computed header row in the schedule tests. This file only needs to stay consistent with that style. The tests should pin down the exact text for each money and number value, exact scaled results for parsing, rejection of each malformed string, half-even results on both sides of 34200, and the truncating and NaN behaviour of the day of a serial date.